When a CSV import fails because its columns cannot be found, the only explanation given is the first line of the file. That does not say which of time, open, high, low and close is missing, or which header names went unrecognised. The header can also name a time zone, as in "Time (EET)", and that zone is ignored today. Exports that start with title or instrument lines before the header are refused outright. Files whose times all fall at local midnight need a note in the preview saying how they were read.

Users need refusals that tell them what to fix, and they need their data read correctly.

Today the layout struct carries only the detected roles, the normalised names and the read-as labels. A refusal therefore amounts to the generic columns error plus firstLineReason. I want the header parse to record more. It should keep the zone named in brackets after the time column as a zone id in headerZone. It should also keep a refusal pair (error, reason) for files whose columns were all found but which must still be refused. The caller can then return that refusal directly instead of going on to look for a header past a preamble. A separate columnsRefusal builds the reason for a first line that gave no columns. For a header, it lists the roles with no column and the names not read, in the file's own spelling. For a data row, it says that the line is data.

headerAfterPreamble only steps over a particular kind of preamble. I am adding headerAfterNotes, which passes over any note lines before a named header, gives nullopt when a data row comes first, and only searches a few lines down. The midnight note is a shared constant so the preview and the tests use the same text. Tests should pin the exact reason strings, including the "not names this program reads" wording and the 40-character truncation of a long name, and should cover note lines placed above a header.